Recovered files currently all land flat in per-type folders ("photo", "audio", ...) under the destination. That throws away the structure the user had: files found through the file system lose the folder they lived in, and every recovered file gets the time of recovery rather than its own modification and access times. Users restoring a camera card or a document tree then have to sort everything back by hand. Recovery should by default put files back under their original folder paths. Files from lost folders should go under LostFolder/ and carved files under carved/<type>/. Recovered files should keep their original times. Sorting by type should stay available from the CLI as "--layout type".

Today the recovery job picks a single destination folder per record: destDir plus the type folder that GetDirTypeByFileName gives for the file name. It then writes through the engine's SaveFileData. Nothing uses the record's own folder, and nothing sets times on the written file. The header's comment says as much, pszDestDir/<type folder>/. The fix is a layout choice on CRecoveryJob, defaulting to the original tree, with the by-type behaviour kept as the alternative. I will resolve the folder in a private FolderFor. File-system finds ask the engine for GetFileNodeParentDirPath. Carved records (FILE_SOURCE_FILE_TYPE) have no path, so they go under carved/<type>.

The parent path comes straight off the disk, so I won't join it onto destDir as one string. I split it on '/' and pass each part through SafeFileNameComponent. That way a name like "../../etc/" stays below the destination. A path starting with "LostFolder" gets a LostFolder/ prefix. If the engine call fails, the path is treated as empty and the file lands at the root. The folder has to be created, with every folder on the way to it.

For times, I'll add a free GetRecordTimes, declared in the header so tests can use it, which needs <time.h>. NTFS counts 100 ns from 1601, and anything before the epoch offset, including 0, means no time. FAT records hold seconds since 1970, and 0 means none. A missing access time falls back to the modification time. Carved and unknown sources return false, and those files keep their write time. The CLI needs a validated "--layout" taking only original or type, plus usage text. The FAT round-trip test now looks in the original folders. A fake engine test should cover root, nested, lost and hostile paths, modification times, and carved files by type.